The connection-cap test, where at the cap the connection that has waited longest makes room, is timing-sensitive. It assumes that the server has settled each connection's state the moment the client sees bytes. It should still check the same eviction order, but without depending on how quickly the server's threads finish their side.

The waiting helper sends a GET for the uploaded-files listing and returns as soon as it reads through the head and the opening bracket of the body. The server's side of that answer can still be finishing at that point. The connection's last progress may then land later than expected, or it may not yet count as waiting. Likewise, after `uploads[0]` sends its extra byte, the test allows only 50ms before the new client arrives. With more I/O threads and body chunks now going to the disk through a queue, I can't be sure the server records that byte as progress within that window. If it doesn't, the wrong upload looks longest-waiting.

The server gives the raw client no signal that it has finished writing or has noted progress, so I use a short sleep of 200ms in both places. That lets the server's bookkeeping settle. It would be better not to add test-only hooks. The assertions stay the same: the full server still answers `/`, `uploads[1]` is closed, and two files end up saved.